The monitor's resource header no longer matches the rest of the code's conventions. The status dialog's control ids are the only ids grouped in an enum, while every other id beside them (dialog, tray menu, pictures) is a plain integer constant. The free resource accessors and several status-dialog helpers are named in PascalCase, while the platform calls next to them (enableControl, setTimer, showWindow) use lowerCamelCase. Please make the naming and form consistent throughout. Keep every id value, the templates and the images exactly as they are, so the dialog and the tray behave the same.

Today the header declares `enum ControlId : int` with 27 enumerators, `kIdPicture = 1401` through `kIdClose = 1427`. Right below it, `kStatusDialogId`, `kTrayMenuId` and the picture ids are `inline constexpr int`. The enum type itself adds nothing. Callers such as `enableControl(kIdOrder, ...)` want an int, so each use relies on an implicit conversion. The accessors `StatusDialogTemplate`, `TrayMenuTemplate` and `LoadImageResource` are PascalCase, while the platform API they sit next to is lowerCamelCase.

I want the control ids to be `inline constexpr int` like their neighbours, with one comment saying they belong to dialog template 140. I considered an `enum class`, but that would force a cast at every `enableControl` call and anywhere else an id goes into the platform layer. It would make the code noisier and no clearer. Keeping the plain enum works, but it stays the odd one out. Plain constants match the surrounding declarations and need no C++17 features beyond what the header already uses. The values stay exactly as they are, one through one, because the dialog built by `makeStatusDialog` probably refers to these ids, and changing any of them would break the link between controls and handlers.

The accessors become `statusDialogTemplate`, `trayMenuTemplate` and `loadImageResource`. Their definitions in the resource source file and their callers have to change with them. In `CMonitorDlg` that means the constructor, which passes the template to `Dialog`, and `onInitDialog`, which loads icon 105 and still expects nullptr. While I am in the dialog, I will bring its private helpers into line as well: `writeMessageKey`, `readMonitorTime`, `readWebsite`, `redraw` and `nextRedrawStep`. The class declaration has to follow. Names like `RefreshStatus`, `PlaceWindow` and `WriteStatusCommand` keep their current spelling for now.

One edge case: if anything declares a variable or parameter of type `ControlId`, or switches on that type, it stops compiling once the enum is gone. I need to search for it and change it to `int`. Anything that relied on the enum as a distinct overload type also needs a look. The ids are `inline`, so defining them in a header that several translation units include stays a single definition.

A test should pin the id values, ideally with compile-time checks that `kIdPicture` is 1401 and `kIdClose` is 1427 and that the ids in between are contiguous. It should check that `statusDialogTemplate()` and `trayMenuTemplate()` return the same static object on repeated calls, and that the tray menu still has id 841 with its two items. For images, `loadImageResource` should return nullptr for 105 and non-null images for the three pictures.